The Windows implementation of `RootFolder` no longer matches the project's formatting style. Several statements run past the width the formatter now allows: the `CreateFileW` calls in `OpenFolder`, `OpenRoot` and `OpenRegular`, the trailing-separator loop in `OpenRoot`, and a few declarations and conditions in `Publish`. Running the formatter over the file rewrites them, which adds noise to every later change. I want the file, and its POSIX counterpart, brought into line with the current style so the formatter leaves them untouched. Nothing about how any of these functions behaves should change.

Every statement I'm looking at already does the right thing. `OpenFolder` opens the folder with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`. `OpenRoot` strips trailing backslashes and slashes, then opens the root without the reparse-point flag, because the user named it. `OpenRegular` opens with `GENERIC_READ`, sharing read and delete. `Publish` tries `ReplaceFileW` first and falls back to `MoveFileExW` with write-through. The problem is only layout. These lines were wrapped for a wider limit than the formatter enforces now, so the formatter wants them rewrapped. The configuration is probably what changed, and I should check it to confirm which limit I'm targeting rather than guess.

I'll let the formatter decide every break rather than hand-wrap to my own taste. Hand-wrapping would fail the next run just as the current layout does. The output pattern is consistent. Where an assignment's right-hand side no longer fits, it moves to a continuation line after the `=`, with the `Adopt(::CreateFileW(...))` arguments aligned under the open parenthesis. The `while` loop in `OpenRoot` loses its single-line body and puts `impl->path.pop_back();` on the next line. The `from`/`to` declaration in `Publish` splits after the comma, with `to` aligned under `from`. The `replace && ::ReplaceFileW(...)` condition breaks after the `&&` so the whole call fits on one line. `moveAllowed` moves its right-hand side below the `=`.

The same style applies to the POSIX implementation, so I'll reformat it in the same pass and not leave the two files half-converted. There, `Remove` is a one-line function body around `::unlinkat` and will expand to three lines. The nested ternary in `OpenRegular` that picks the refusal text shifts its alignment by a space. The three messages stay exactly as written: "file is a symbolic link", "name is a folder" and "not a regular file (device, FIFO or socket)". Other sources in the project probably have long lines too and still need a look. I'll keep this pass to these two files so the review stays readable.

The risk in a pure reflow is a slip that changes meaning. So I'll compare every argument list token by token against what it replaces. Access masks, share flags, creation disposition and flag combinations must be identical, in the same order. I can't let `FILE_SHARE_DELETE` fall out of `OpenRegular`, or `FILE_FLAG_OPEN_REPARSE_POINT` slip into `OpenRoot`. In `Publish` I'll make sure `replace &&` still guards the `ReplaceFileW` call. Otherwise the non-replacing path would overwrite an existing file. The `MoveFileExW` flag expression must also stay intact. I'll leave the comments unchanged. They describe why the handles are opened the way they are, and that still holds.

Nothing else has to move. No signatures, includes or call sites change, and no header needs touching. Apart from these two files, the only thing that might need attention is the formatter configuration itself, if it isn't already committed with the narrower limit.

For verification, both platform builds should compile cleanly. Running the formatter again over both files should produce no further edits, which pins down that the layout is now stable. The existing tests for opening the root, refusing links and folders, and publishing with and without replace should pass unchanged. That is the evidence that behavior is untouched.